When a save's folder cannot be reached or created by the system, the save currently reports it as a path refusal, the same as a link out of the game folder. That reads as a rule being broken. It should be reported as an ordinary save that could not be written, with the system's error, so players see the real cause.

Right now SaveManager::Save hands any failed WritePlace to ReportRefusalOnce. If that declines to report, it falls back to ReportRefusedName. An Unresolved refusal, meaning a folder the system cannot reach or make, is treated as a refusal "for what lies on disk". The player gets the refusal wording instead of a write failure. I am narrowing ReportRefusalOnce so it answers false for Unresolved. Once it does, Save would drop into ReportRefusedName for that case, which is wrong too. So I check target.refusal == PathRefusal::Unresolved first and call ReportCannotWrite with target.error, the same path a failed write takes. The other refusals keep their current route.

The same change is needed where ReportRefusalOnce is also used. In ConfinedPlace the script commands stay silent for Unresolved, as they do for other file-system failures. DownloadJob now reports it as a copy failure. Tests should pin down three things. A save whose folder cannot be made should produce the cannot-write report and no refused-name message. A link out of the game folder should still be said once. A name refused by its text should still get ReportRefusedName.